Today the main window can open a wheel file, but there is no way to keep a whole play: the chosen game, the keys picked and based, and the wheel in the box. If someone closes the program or wants to come back later, they have to set the game again, click every key again and reload the wheel. They want to save a play to a text file from the File menu and open it again later, through its own Open command, Open Recent or a dropped file. Opening it should restore everything at once, or change nothing and explain why when the file is damaged.

Right now OpenWheelFile reads the file through ReadWheelFile, reports a read refusal under "open the wheel", and otherwise remembers the folder, adds the path to the recent list and hands the text to UseWheelText. Every file that reaches it is taken as a wheel. That includes Open Recent and dropped files, which probably come through this same function. There is nothing here that writes the session's state out.

I don't want a second loading path. Instead OpenWheelFile itself checks LooksLikePlay on the raw text and sends a play to a new UsePlay. Then Open, Open Recent and drop all handle plays with no change of their own, and the play's path can go in the same recent list. The new Open play command only picks the file with its own filter and then calls OpenWheelFile. UsePlay has to apply the play all or nothing. ReadPlay parses the text first, and on a refusal nothing is touched: no folder, no recent entry, no game change. Only after that does it set the game and take the keys through TakePlay, and then run FollowGame so the keypad matches the game's ball count. The wheel text goes into the box, the cursor is moved to the start, the wheel's status is shown, the actions are updated and the game, keys and wheel signals are emitted. I leave the tickets that were developed before alone until GENERATE, and the comment says so.

Saving asks CurrentPlay for the current game. If the state can't be kept, I show that refusal before asking for a path. A cancelled dialog does nothing. A failed SaveText gets a "save the play" file refusal. A successful save goes into the recent list.

Other places need changes too. The header needs the new slots and updated comments, the menu needs the two actions, and the window needs FollowGame, which the game dialog handler will call as well. A test should check that a saved play opens back with the same game, keys and wheel, and that a damaged play leaves all state unchanged and shows a notice.